On the two-lane (SSE2) build, sweeps whose coefficients are moving run slower than they should. Each part of a sweep carries four vectors, and with the extra per-vector state and steps that moving coefficients need, the vectors' states no longer fit in SSE2's sixteen registers and spill. That costs more than the arithmetic. I want moving sweeps on SSE2 to stay in registers, while other widths and non-moving sweeps keep working as they do. The per-part call and state loads and stores should also be paid over more rows than they are now. Output must not change.

Today the sweep splits the vectors into parts of a fixed kPart of four and runs each part over a tile of kTileGroups = 16 groups. The Sweep struct holds ic1, ic2, a1, m1 and out for four vectors. Four independent vectors give the core enough work while each waits on its own previous row. With Moving set, though, every vector also carries a1 and m1 and steps them by da1 and dm1. That is two more states and two more steps. With W == 2 only sixteen registers are available, and they hold only two such vectors. So the moving SSE2 path spills.

My fix is to make the part size a compile-time choice: two vectors when moving and W == 2, four otherwise. I keep the old four as the maximum and size Sweep's arrays by that, so one struct serves both part sizes. The static_assert checks that kVectors divides by the maximum, and two divides it too. Halving the part doubles the number of sweepPart calls per tile. I therefore lengthen the tile to 64 / G groups so each call and its state traffic are spread over many rows. sweepGroup and sweepPart each need to derive their kPart, kH and the kTop test from the Moving flag instead of a class constant.

The harder piece is the edge dispatch in the moving sweepPart. Its switch hardcodes keys for a four-vector part: 0x103, 0x206 and 0x40c for a pair inside the part, 0x808 for the top vector entering, and 0x001 for the bottom one. With two vectors those keys are wrong. Rather than keep two hand-written switches, I generate the in-part pairs with a small recursive template over J, stopping when J + 1 reaches the part size. I derive the top-enters key from the part's top bit. The 0x001 case, where the bottom vector ends the last tick and its pair straddles into the part below, also has to be expressed for the new part size. I still need to check how the rest of the dispatch handles it. Anything unmatched still falls to the kAnyEdges path.

Tests should compare moving sweeps on SSE2 against the general path bit for bit. They need to cover edge pairs at every position in a part, pairs straddling two parts, and a top vector entering. Runs should include ends that are not multiples of the new tile length, for each G.